The puzzle tests are harder to read and trust than they should be. The Cancel and level-change scenario sits in its own test and rebuilds a puzzle from scratch instead of continuing from the one just checked. The "Check" messages are built by a helper, so the exact wording is never visible in the test. The parameterised create run also ends with claims about the whole random run rather than about each puzzle. I want one continuous story for Create, Check and Cancel, with the messages spelled out in full, and per-puzzle checks only in the run.

Right now the first test does the following with "Advanced" checked. It queues a long-chord puzzle centred on "Db" and creates it. It then checks twice and creates again. It expects three boxes: two check results built with `Check_Text`, then the OkCancel confirmation. A second test queues `kShortChords` around "C" and creates a fresh puzzle. It drags "Gb" onto circle 2, sets `Correct_Count` to 16, cancels the confirmation, and switches the level through `Option1_Click`. It then expects one box, an unchanged `State()`, and 14 framed entries in `Chord_Types`.

The second test's setup adds nothing. The first test already leaves a created puzzle with circle 8 disabled, so the Cancel path can run on that state. Continuing from there shows that Cancel after a real check sequence leaves the board alone. A separate test with its own `Queue_Pass` would only duplicate fixture work. So I'm folding the Cancel and level-change steps into the first test and retitling its comment to say that Cancel changes nothing. `kShortChords` may then have no user in this file, which I still need to check.

Once the tests are merged, the boxes pile up. There are the two check results, the confirmation after the second Create, and a second confirmation from the cancelled Create. I'm moving the box assertions to the end and raising the expected count to 4. I'll spell out both "You have 1 correct answers out of 17.(The First is always given!)" and the 2-count variant literally, and drop `Check_Text`. A reader can then see the exact text, including its odd spacing, without tracing a helper. The note about the given note counting while the enharmonic A# does not stays on the first message.

The order of the rest matters. `Disabled_Circles()` must still equal {8} right after the second Create. The "Gb" drag and `Correct_Count = 16` come before `State()` is captured. Cancel, then `Option2 = false` and `Option1_Click`, must leave that captured state unchanged. The framed count must then be 14. The cancelled confirmation's buttons would repeat what box 2 already shows, so I only assert its text.

In `CreateRunTest` I'm moving `SCOPED_TRACE(create)` to the top of the loop so the trace covers the whole iteration. I'm also merging the two caption checks into one expectation per circle. It expects the note from `circle_note` on the disabled circle and an empty caption everywhere else, so a wrong caption on the given circle shows its actual text. The "Center Question" remark goes into the class comment next to the other parameters.

I'm dropping the two post-loop checks: that the union of hints equals the whole level, and that some long name shows up when expert and advanced are both on. They depend on the seeded engine and on `kCreates` covering enough ground. A change in how the random values are consumed could break them even when every puzzle is correct. The per-puzzle checks stay in place. Each puzzle has exactly one disabled circle, and it is the centre when asked. The hints are four distinct types from the level and equal `board.Chords`. Notes have at least four characters, and no long name appears without "Advanced". I'm giving up the coverage claim that every type appears over a run. If that still matters it belongs in a deterministic test, and whether one exists elsewhere needs a look.